The sound stream source doesn't match the project's formatting conventions, and the same drift appears in several other files. Anonymous namespaces open their brace on the same line instead of the next. An empty destructor is squeezed onto one line. Trailing comments use three spaces before the slashes instead of two. A few long expressions and initializer lists wrap at odd points. Nothing here is broken functionally, but the inconsistency adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

This file holds the streaming spooler and the OpenAL stream wrapper: TStreamSpooler, TSoundStreamData and TSoundStream. It works, but several layout choices disagree with how the rest of the project is formatted. The anonymous namespace that holds the shared sOpenALBuffer opens its brace on the same line. TStreamSpooler's empty destructor is written as a one-liner. Trailing comments on lines such as the `continue` in StreamToBuffer, the alGetError call in Init, the AL_BUFFER detach in Destroy, the NaN clamp in SetVolume and the reset in SetNextStreamInfo are preceded by three spaces.

I want the file to match the formatter's output, not hand-tuned alignment. In concrete terms, I will do four things. First, move the namespace brace onto its own line. Second, expand the empty destructor body across lines. Third, collapse the comment padding to two spaces. Fourth, reflow two spots: the conditional assignment to mPosition in SetPosition and the TSoundStreamData constructor's initializer list. The assignment to mPosition breaks after the equals sign. The initializer list repacks so that mHasSource sits on the line with mHasBuffers and mQueuedBeforeFill wraps alone.

The alternative the code itself suggests is to keep the column-aligned comments, since the header deliberately lines up comments across consecutive declarations. I won't carry that style into the .cpp by hand. A formatter run is repeatable and hand alignment drifts as soon as someone edits a neighbouring line. I'm accepting the formatter's own alignment wherever it produces one, including in the header.

The real edge case is making sure nothing semantic moves. The SetPosition expression must still compute frames times channels times two as unsigned, and fall back to zero when frames is not positive. Every member initializer must keep its value and order. The initializer order in particular should stay identical so no reorder warning appears. Comments must keep their wording, because they document intent such as "also catches NaN" and "one more try from the start". Nothing else in this file changes.

Other files need the same treatment so the tree is uniform, and I'm doing them together. The stream header's trailing comments need two-space padding or re-alignment. The Ogg data source needs the namespace brace fix and a re-wrapped callbacks table and ov_read call. The text field's moveCursorToEnd gets expanded, and the medal screen gets the namespace brace and a reflowed setText expression. Two Lua test helpers also reflow. The tests appear to use a different brace style, which is probably governed by a separate formatter config that still needs a look. No test is needed for formatting itself. The existing streaming and Ogg tests, if present, should still pass unchanged, and a build with warnings enabled should show no new diagnostics.